The markdown block view publicly exposes its quote-bar and divider shapes, and the answer panel publicly exposes its copy-all action. Neither is meant for outside callers, so both widen the class surfaces for no reason. They should become internal details so the public interfaces stay small and honest.

MarkdownBlockView has a public shapes() method. It walks blocks_, skips any block that placedAtCurrentWidth rejects, and returns each block's shapes translated by layout_->top(block->index). The Shape struct it returns is declared in the public section. These look like leftovers from an earlier way of drawing, or from test access. The painting code probably reads each block's own shapes directly, but I still need to confirm that shapes() has no callers before I delete it. Once it is gone, I can move Shape into the private section next to Node and Block, and reword its comment to say the rect is block-relative.

The panel's copyAll() is in the same situation. I'll move it under private and keep its comment. Any test that calls shapes() or copyAll() directly must switch to observable behaviour instead: drawn output for shapes, and clipboard contents after the copy action fires. A build check should confirm that nothing else referenced either one.